The colour helpers and the INI and integer-parsing helpers sit directly in the global namespace. These include parsing a colour name or number, formatting a colour back to text, and listing the colour names. Their names are generic, such as StringToColor, TryStrToInt and IniPath, so they can clash with other code and do not show which layer they belong to. They should live under the project's Data namespace, and every caller should refer to them that way.

Right now this file defines TryStringToColor, StringToColor, ColorToString, ColorNames and StandardColorNames as free global functions. It relies on TryStrToInt from the INI helpers to read a number when the text matches no entry in KColorTable. The lookup ignores case. A number is stored as its unsigned 32-bit value. A failure throws EAppError with "'%1' is not a valid integer value". Formatting masks the value to the low 32 bits and falls back to an uppercased "$" plus 8 hex digits. None of that behaviour should change. Only the names move.

I plan to keep the declarations in the header inside a Data namespace and define them here with qualified names, Data::TryStringToColor and so on. That way a mismatch between header and definition becomes a compile error, not a stray new global overload. Wrapping the whole body in "namespace Data {}" would allow that kind of silent drift. The internal helpers, Low32 and the colour table, stay in the anonymous namespace. Calls inside the file that cross to other public helpers, such as TryStrToInt and ColorNames, get spelled out with Data:: because TryStrToInt is moving too.

The INI file has to move IniPath, TryStrToInt and the Read/WriteIni functions the same way. Callers also need updating: CountToInt, TColorBox (which also uses ColorToQColor, probably already declared in Data), and the colour tests. The existing tests should keep passing unchanged apart from the qualification. They cover the 52-name table, the 50 standard names without clNone and clDefault, the round trip through ColorToString, and the untouched output value on invalid text.